When the main window cannot store the address setting, the operator is never told, so the choice is quietly forgotten at the next start. The main window should warn, naming the file and the reason, and tests should be able to check this without a real message box popping up.

The main window's view interface now requires a `showSaveWarning(file, reason)` that returns once the operator has seen it. Form1Window implements that interface but has no such method, so it stops compiling until I add the override. This is probably where the model reports a failed save of the address. The port dialog already goes through a presenter for its own save warning. I want the main window to share the same plain warning box from ui/SaveWarning.h rather than building its own QMessageBox, so both windows word the message the same way.

I won't put the modal box inline, because a widget test would block on it. Instead I'll follow the pattern of the other injected callbacks like setQuit and setPortDialogOpener. I'll keep a `SaveWarningPresenter` member that defaults to the shared `presentSaveWarning`, add a setter to replace it, and have the override call it with `this`, the file and the reason. If someone clears the presenter, the method should do nothing rather than crash.

The fake main view in the tests also needs the override. It can collect each warning as "file: reason" in a list. A widget test should set a recording presenter and pin down that it receives this window and the exact file and reason.